Today, cancelling the list export while its rows are still being collected reports "cancelled", and the window just shows a stop. In that case nothing was gathered, so it should count as "nothing to list" and raise the "W311" alert. A cancel during writing should still report cancelled, and neither case should write a file.

At present, writeList calls getData and then checks two things first: whether the result is empty (no value) and whether the cancel flag is set. Either one returns Status::Cancelled, and only a present but empty list gives Status::Empty. So a cancel that cuts getData short, which yields no rows, is reported as Cancelled. What is wanted is for a cancel during collection to mean "nothing to list". I will test for a missing or empty result first and return Empty. After that I check cancelled(isCancel) and return Cancelled.

Although the order is swapped, a cancel that fires after getData returns a non-empty list still gives Cancelled, so writing stops without a file. Cancel is also polled during the write itself, and those checks should keep returning Cancelled; I want to confirm that. The comments on Status need updating to match. The test loops over the poll counts 0, 8 and 12. With 0 and 8 the cancel lands during collection and should give Empty. With 12 it lands during writing and should give Cancelled. In all three cases no list file should exist.